After a QR scan imports remotes, a home grid that is already long can leave the new remotes below the fold. The user then cannot see what was added. The grid should scroll so the first imported remote is on screen.

Today requestDevicesWithCodesets just hands the codesets and names to m_import.request and forgets about them. Nothing tells the home screen which devices the import made. When the list already holds many remotes, the new cells land out of view. I want m_import.request to take a completion that receives the imported DevicePtr list. The call into the controller goes through a QPointer, because the controller may be gone by the time the import finishes. The import side probably needs to grow that parameter, and the header needs a declaration for the new helper.

The grid reloads in response to the store's change, and that reload is queued on the main loop. So I shouldn't search m_rcArray straight away. I'll schedule the lookup with Scheduler::runOnMain so it runs after the reload, and guard again for a destroyed controller or a null m_collectionView. I match on the first device's localDevice_id, call layoutIfNeeded, then scrollToItem with animation. Calling first() assumes the list is non-empty, so the import side should only report when it actually made devices.

A test should preload around 20 remotes, scan a code for two new ones, and check that the first new cell's rect lies inside the grid.